The "terminated" test case for stopping a tool run only checks that the run ends as Stopped and that the temporary files are cleaned up. It never confirms that the program actually received a terminate signal before being killed. Cleanup alone can't tell a polite stop apart from a hard kill, so the test should prove the signal really arrived.

The "terminated" row runs a shell script whose TERM trap deletes its own `.gm$$.aB3xY9` file and exits with 143. The run then clears whatever remains, and the test expects the `cleaned` file list. That state looks the same whether the script got TERM and tidied up, or was killed outright and the run removed everything. So the row doesn't pin down that stop sends a terminate signal first. The neighbouring "terminate ignored, killed after the grace" row covers the kill path, but nothing separates the two. I'll have the trap also leave a marker file named "asked" in `$1` before exiting. The expected listing becomes `cleaned` plus "asked".

A marker file fits the existing RunCase shape, since the final directory contents are already compared. It needs no new fields and no exit-code inspection. It must survive the run's own cleanup, which probably only removes the tools' temporary-file patterns. That is worth checking, because if cleanup removed it the row would fail. The other rows keep their existing expected listings. The long script line gets wrapped, and the comment notes that the script reports being asked.